Creating a large demo tournament gives weight classes that are far too full. With many thousands of participants, single classes end up holding more people than the largest draw list allows, and those classes cannot be drawn at all. Any requested size should yield a tournament in which every weight class fits a list. Large demos should add age classes the way big real events do. Small demos must stay exactly as they are today, so the same seed gives the same tournament. A size that cannot fit should fail with a clear message saying how many participants would fit.

Right now the demo always uses the six age classes from kAltersklassen. klassen_lesen reads their weight tables, and verteilung first hands a few classes exactly 1, 2, 3 … participants. It then spreads the rest over the "gross" classes by weight, with no ceiling at all. With a few hundred participants that is fine. With tens of thousands, the fixed number of weight classes means each one gets hundreds of people. The largest list holds 128, so some classes have no list type and cannot be drawn.

Capping classes in verteilung alone is not enough. Once the total exceeds the number of classes times 128, the leftover participants have nowhere to go. Even below that point, a hard cap would flatten the spread so every class sits at the limit. I also do not want to just use more age classes all the time, because that changes every existing demo for the same seed. So I build a plan of age classes that grows with the size. Up to 3000 participants it is the classic six, unchanged. Above that I first add U13 and U21 for both sexes, then U11. If that is still too small, I split every youth class whose age range is wider than one year into one class per year of birth. Such a class is named like "U18m-2009" and its text gets the year too. Only classes whose template's oldest age is under 21 count as youth.

The test for each step reads the weight classes the plan produces. It accepts the plan only if the participants fit into four fifths of the classes times 128, so a fifth of the room stays free and the spread keeps its shape. If even the split layout does not fit, the plan is empty. In that case I report the capacity, four fifths of classes times 128, so the user sees "Höchstens … Teilnehmer passen in die Gewichtsklassen des Demo-Turniers". If the tables are missing, the number of classes is zero and the reported capacity stays 0. That separates the missing-table case, which gets its own message about the Gewichtsklassen table. As a second guard, verteilung drops a class from the weighted pool once it reaches 128. That works because gross and gewichte are kept in step.

Everything that indexed kAltersklassen now has to index the plan instead. Klasse::ak points into the plan, and klassen_lesen takes the plan. schreiben receives the plan too. It writes each age class with the plan's name, text and birth-year bounds, and it stores each starter's STAKID as the plan name. Birth years for participants come from the plan's oldest and youngest ages, still capped by kErwachseneBis. For a one-year class this gives exactly that year. demo_mindest_teilnehmer asks for the plan with 0 participants, which returns the classic six, so its value stays the same.

One cost is that each candidate plan reads the weight tables again, up to three times. That only happens for demos above 3000, so I accept it. A probable rough edge is that the old "tables missing" message names only the six classic tables, while the larger plans also need U13, U21 and U11. That message is worth another look later.

The test should create demos of 1000 and 20000 participants. The large one runs only on the embedded database, to keep Postgres runs short. It should check that each weight class has at most 128 participants, that listenknoepfe finds a default list type for every class, and that the counts add up to the requested total. Above 3000, the test should also check that there are more classes than demo_mindest_teilnehmer. Finally it should show that 100000 participants are refused with a message starting with "Höchstens ".